When one parse exports the same project to several formats, every exporter checks every measurement on its own to see whether it holds all the required quantities. With large projects this repeated scan costs time for no gain, because the answer is the same for each export until the project changes. The rows to export should be worked out once per project state and reused by the later exports. The output of each format must stay exactly as it is.

Right now each exporter calls hasRequiredQuantities on every measurement. The LVB exporter does it when it builds exportRows, and the text row exporter does it inside its per-block format loop. The parser starts every exporter the same way in startExporter, passing in the same project and the project's spectrum quantities as requiredQuantities. So in one parse the exporters probably ask the same question and get the same answer. The flags only depend on the project's measurements and the required quantities, so I can keep them in one object the parser owns and hand that object to each exporter.

The parser will keep a shared_ptr to this row store and create it lazily in startExporter. The generic exporter will get an exportFlags accessor that looks up the flags by required quantities and measurement count, computes them when nothing is found, and stores them. When no store is shared, it keeps the flags privately, so an exporter used on its own still works. The cached flags go stale whenever the project changes, so I drop the store in clear, in importFiles and in synchronize. Any other path that changes the measurements still needs a look.

Keying on the required quantities as well as the count guards against an exporter whose requirements differ. Because the LVB exportRows now fills the flags, it can no longer be const. Tests should check that two exports in a row write the same rows as before, that an export after re-import or synchronize sees the new measurements, and that an exporter with no shared store still filters correctly.